Exporting the query list to an .xls file gives no feedback when the file cannot be written. The user sees no success prompt and no error, so a failed export goes unnoticed. The user should be told plainly that the export failed, shown the path involved, and given likely causes to check.

ExportQueryList appends ".xls" to the path if needed and calls WriteListAsHtmlTable. When that returns true, it shows the "保存成功！" info prompt. When it returns false, nothing happens at all, so a full disk, a missing folder or a read-only location all look the same as a cancelled dialog. I'm adding an else branch that calls ctx.prompter.warn. The message names the path through QDir::toNativeSeparators so Windows users see backslashes, and it suggests checking that the location exists, is writable and that the disk isn't full.

The writer's tests now require that a write which fails part-way leaves the earlier file unchanged. They also check that no other file, hidden or not, is left in the folder. That makes "the old file is still intact" a fair thing to assume after the warning. Those tests use exceptions, though, and whether WriteListAsHtmlTable turns a thrown error into false, or lets it propagate, still needs a look.